Today an approval link carries two values, the request's id and a separate secret, and the table keeps that secret in memory for as long as the request lives. The link should instead carry a single short, URL-friendly token that is unrelated to the id. The server should hand that token out once, when the request opens, and keep only a digest of it, never the token itself. Requests must be findable from the token alone, and a mangled or forged link should look the same as an unknown one. This gives shorter links and less held in memory.

Right now `Table::Open` draws the id and the secret the same way, each `RandomHex(kTokenBytes)`, and keeps both on the `OpenRequest`. The approval link carries both. The web layer passes the secret through `Caller::secret`, and the approvals code answers `kWrongSecret` when the id is known but the secret does not match. So the link is two hex strings long, and the secret sits in the table in plain form until the request is removed.

I want the link to hold one value. That value can't be the id, because the id names the request in the create and wait calls and probably in the logs too. It has to be a separate token, and a lookup by token replaces the lookup by id. So the table needs a second index, `by_link_`, from what it keeps of the token to the id. What it keeps is the SHA-256 of the token, as raw bytes, in `link_hash`. The token itself goes back only once, in a new `link` field on `Opened`, and is moved out of `Open`.

`NewLinkToken` takes `kTokenBytes` random bytes from `randombytes_buf` and encodes them with `sodium_bin2base64` in the URL-safe, unpadded variant. The header says that comes to 22 characters. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so the buffer converts straight into a string. A plain SHA-256 is enough here, with no salt and no slow hash, because the input is already 16 random bytes. `FindByLink` looks up the hash in the map and resolves the id through `Find`, so it respects expiry the same way `Find` does. It then checks the lengths and compares with `sodium_memcmp`, so the deciding comparison takes the same time whatever the bytes.

There are some edge cases. A hash collision with an open request is handled like an id collision, by drawing again in a loop. Each refusal path now has to fill the third field, so those return `{}` and leave the link empty. `Remove` must erase the `by_link_` entry, or the map would point at ids that no longer exist. `Open` also sets `last_call` to the steady time now, because the new presence tracking counts the create as the terminal's first call. The destructor and any code that wipes strings should get a look to decide whether `link_hash` needs the same treatment as the ciphertext.

Outside this file, `OpenRequest` loses `secret` and gains `link_hash`, and the `RequestTable` interface gains `FindByLink`. `CallerOf` stops taking the id and the secret. `kWrongSecret` goes away, and `kGone` now also covers forged links. The approvals layer has to hash the token from the URL with `LinkHash` before it looks it up. Whatever keeps the record of closed links is probably keyed by the same hash, which still needs checking.

Tests should pin down several things. A token is 22 characters from the base64url alphabet. `LinkHash` is deterministic and 32 bytes long. `FindByLink(LinkHash(opened.link))` returns the opened request. A token changed by one character returns null, and so does a lookup after the lifetime passes or after `Remove`. A refused open hands out an empty link. Two opens get different links. `last_call` equals the clock's steady time at open.